Credential masking and quoted text rendering are currently private to the signaling code, so other parts of the runtime cannot reuse them. The "Send" and "Not sent, no longer wanted" debug logs also print outgoing frames byte for byte apart from the masked credentials. I want one shared runtime text facility for this, and I want those two logs to stay masked and stay readable even when a frame holds control characters or bytes that are not valid UTF-8.

Right now `mask_credentials` is declared in the signaling server connection header. It replaces the value of every member named "accessToken", "username" or "password", at any depth, with "***" and keeps the rest of the text byte for byte. `debug_string(std::string_view)` and its `const std::string&` and `const char*` overloads sit in the signaling messages header. The connection task logs outgoing frames through `mask_credentials(text)`, so control bytes or broken UTF-8 in a frame go straight into the log. It also imports `is_valid_utf8` from the connection detail namespace. I plan to move the text helpers into `corvane/runtime/text.hpp`. The messages header will include that file and keep only its optional, vector and json overloads, and the json rendering will use the shared `mask_credentials` for strings. The two log calls will switch to one helper that probably both masks and escapes, which makes the `is_valid_utf8` import unused here.

The string overloads have to stay visible through that include. If they are not, `debug_string("x")` could quietly bind to the `nlohmann::json` overload. The MaskCredentials and TextRendering tests should move with the code rather than disappear, and their cases still need to hold. Escaped member names count as those names, and matching is case-sensitive. Values that merely look like key names are left alone, and truncated input is masked only as far as it goes. For rendering, the cases to keep are NUL as \0, \u{...} escapes for control and format characters, and invalid bytes shown as \xff.